The connection object cannot run a request of its own today. Code that needs one round trip to the server, such as reading a LOB piece by its locator or streaming a batch of parameter rows, has no way to get a correctly sized request packet, send it on a specific physical connection, and collect the reply. The connection should handle that whole cycle: hand out request packets, send and receive on a chosen physical connection, and return any server errors through the caller's error object. It also needs to keep the auto-commit setting, a per-batch row limit and a configurable request packet size.

Right now the connection header only says that the packet operations come with the request and reply packet classes. The class itself has nothing for them. ExecutionFlags has only EXECUTE_NONE and EXECUTE_PREPARE. There is no auto-commit state, no batch row limit and no packet size setting. Location carries only the primary host and port. So the new ReadLOBHost::readLOB cannot be written against the connection, and neither can the batch stream, which fills request packets with converted rows. readLOB has to get an empty request packet, join the current transaction for the locator's client connection id, add a ReadLOB segment that needs the auto-commit flag, and then execute it on that physical connection.

I want the operations to sit on Connection as getRequestPacket, sqlasend, sqlareceive and sqlaexecute, with the bodies in ConnectionPackets.cpp. The header comment should say what they do. Only the caller knows which physical connection a request belongs to: a LOB read is bound to the connection of its locator. So sqlaexecute takes a PhysicalConnection, and send and receive take a client connection id. I forward-declare RequestPacket and ReplyPacket rather than including their headers. The request packet header's addSegment takes a Connection, so including it here would probably close an include cycle. I do need the Retcode header for VELDRA_Retcode and the protocol Enumerations header for MessageTypeEnum, because those appear by value in the signatures.

The flags are bits that callers OR together; readLOB uses EXECUTE_CONNECTIONBOUND | EXECUTE_COMMAND. So the new values have to be distinct powers of two next to the existing 16: CONNECTIONBOUND at 2, PREPARED at 32, COMMAND at 64. RequestDataDescriptor is an empty struct for now, since nothing follows the packet in these requests, and callers pass null. The trailing unnamed bool on sqlaexecute is passed as false by readLOB, and its meaning is still unclear to me. I'll leave it unnamed rather than guess.

The result codes need care. A reply that does not validate is VELDRA_NOT_OK with VELDRA_ERR_INVALID_REPLYPACKET. An error segment from the server is a different case: its errors are added to the caller's Error, and the result stays VELDRA_OK. That is why readLOB checks citem.error() after a successful execute. The receiveFailed out-parameter lets the caller tell a failed receive from a failed send, because the two probably need different recovery. getRequestPacket with size 0 uses getRequestPacketSize(). That is the primary session's packet size unless a size was set, and setting 0 goes back to the session size. With no session, DEFAULT_PACKET_SIZE (1 << 20) applies. An allocation failure is VELDRA_NOT_OK with an out-of-memory error.

The constructor must initialize m_autocommit, m_batchrowlimit (0x7FFFFFFF, as documented) and m_requestpacketsize, and that still needs doing in the source file. Location gains m_volumeid, initialized to 0 in its constructor, for routing by volume. Any other code that builds a Location or reads its fields still needs a look.

Tests should pin down several things. getRequestPacketSize should fall back to the session size, return to it when set to 0, and use the 1 MiB default when there is no session. getRequestPacket should give an empty packet of the requested capacity. A reply with an error segment should give VELDRA_OK from sqlareceive with the errors in the Error object, and readLOB should then return VELDRA_NOT_OK. An invalid reply should give the invalid-reply-packet error. The flag values should be pinned too, since they must combine without overlapping.